Keyboard tests that need a focused window call QApplication::setActiveWindow and then wait for activation. That call only sets Qt's own idea of the active window without asking the window system, so the wait can fail or the tests can flake. The tests should bring their window forward the way a user's click would, and fail clearly when it never becomes active.

Right now each keyboard test calls QApplication::setActiveWindow on its form or box and then waits with QTest::qWaitForWindowActive. The Tab helper TabUntilFocused also calls setActiveWindow and then presses Tab without checking whether the window became active. setActiveWindow only changes Qt's internal record and never requests activation from the window system, so the wait depends on something else having activated the window. The fix is to call QWidget::activateWindow, which does ask the window system, and then wait. I would rather have one inline helper next to TabUntilFocused that does both steps and returns whether activation worked, than repeat the two lines in every test.

Each test then asserts on that helper's result. The test files that lacked the focus support header need it included. TabUntilFocused uses the helper too and returns -1 if activation fails, the same value it returns when Tab never reaches the control. Its callers already check for a non-negative result, so a window that never activates fails at that check. The tests should then confirm the shortcuts, the Tab-reachable labels and the menu keys still work once the window is active. There is probably no separate test for the helper itself, since every keyboard test now depends on it.